The program-switch sequence (rate and diffuser set-up, room load, program values applied in order, restart) is written out by hand in EffectVST::setProgram and again in several tests and a benchmark. The copies have already drifted, for instance in how the kept dry gain is handled. A program switch should be defined once, so the plugin, tests and benchmarks all switch programs the same way.

Today EffectVST::setProgram does the switch itself. It calls setProgramAndRate and loadRoom, reads prefKeepDry from the bank header, and walks kProgramApplyOrder through setParameter, skipping the dry gain when the bank keeps it. Then it calls restart. The test helpers and the benchmark each repeat this with applyParameter, and the test helper and the benchmark never honour keepDry. I'm moving the sequence into ReverbEngine as a template that takes an apply callback. The effect still needs its own setParameter path, probably for the host-side bookkeeping, while tests want the raw applyParameter. A fixed call to applyParameter would lose that, and two copies would drift again. A plain two-argument overload covers the test case.

The engine version keeps its own index bound check, even though setProgram already checks first. curProgram and updateDisplay stay in the effect. The loop now uses the Param type and kDryGain in place of int and kDryGainParameter, so the params header has to supply those. A test should pin down that the dry gain is left alone when prefKeepDry is set and applied otherwise.